The sources do not follow a single formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Long calls and lambdas wrap differently from file to file. This benchmark program for edit latency in the dump window needs to match the project-wide formatter output, so that the formatting check passes and later diffs carry only real changes.

The benchmark's behaviour is fine. The problem is layout only. The namespace-closing comment uses two spaces before the slashes. The two measure calls wrap their lambda bodies across three lines each, although they fit the wider column limit the formatter now applies. The printf for the RSS delta breaks its arguments at a different point than the formatter would. Other sources (the fuzzers, the transfer header, the simulator tests) have the same drift, so the fix is to reformat them all with one style, not to tweak this file by hand.

In this file I keep the logic untouched: the same addresses (0x0020 with i % 32, 0x0700 with i % 64), the same format string, the same std::max over the three medians, and the same exit on median < 2.0. I only accept what the formatter produces. That output breaks before the = for onScreen, keeps offScreen's lambda on one line after its label, and uses a single space before trailing comments. Hand-formatting is not an option, because the next formatter run would simply undo it. There is nothing new to test. The check is that the formatter reports no changes and the benchmark and tests still build and run as before.